When the scanner runs as root and quarantines files, it uses whatever quarantine directory it is given, even if another user owns that directory or group or others can write to it. Such a directory is not one root can rely on: someone else could fill it or swap files in it. As root, startup should refuse such a directory and say why, giving either the owning uid or the offending permission mode. Other users and Windows should see no change. The file layer also needs to report the status of a directory it holds open, not only of a path or an open file.

Right now the POSIX `ReadOnlyFile::Status` and `ProbeFile` each copy size, regular-file flag and device/inode identity out of a `struct stat` by hand, and nothing records owner or mode. The new pinned quarantine directory keeps an open handle that is not a `ReadOnlyFile`, so its status has to come from a raw handle. I will move the copying into a single `StatusOf` helper in an anonymous namespace. It will also fill the new `owner` (from `st_uid`) and `permissions` (`st_mode & 07777`) fields. A free `HandleStatus(intptr_t, FileStatus&)` will wrap `fstat`. `ReadOnlyFile::Status` keeps its `handle_ >= 0` guard and delegates, and `ProbeFile` uses the same helper, so both paths fill the structure the same way. On Windows the same split puts the existing `GetFileInformationByHandle` code into `HandleStatus`.

The policy itself goes into `RootTrustProblem`. It returns an empty string unless `geteuid()` is 0, so ordinary users are never refused. For root, ownership is checked first and reported as "owned by uid N, not root". Only after that does it look at `S_IWGRP | S_IWOTH`, reporting "writable by group or others (mode NNNN)". The mode is formatted with `%04o` through `snprintf`, which needs `<cstdio>`. Because the mask keeps the setuid, setgid and sticky bits, a sticky, world-writable directory such as mode 1777 shows as "1777" and is still refused. I think that is right, since others can still create entries in it. Returning a reason string rather than a bool lets the startup code build its message directly. The Windows build gets a stub that always returns empty.

Tests should cover a non-root caller with any status getting an empty string, and root with a non-zero owner getting the uid message even when the mode would also fail. Root-owned modes 0755 and 0700 should pass, 0775 should give a message ending in "(mode 0775)", and 1777 should give "(mode 1777)". `HandleStatus` on a directory descriptor should report `regular` false.